The report-repair table can't address several compiler refusals that show up when recompiling firmware tables. These are resource templates with out-of-range descriptor values, zero or too-short region lengths, recursive methods that create regions, scopes opened on External objects, unprintable Externals, and empty calls of non-methods. Each of these should get a repair that keeps the table's bytes unchanged, so more disassembled tables compile again.

Today this header declares one repair function per kind of place, drawn from cases, statements, declarations, objects and descriptors. The row table binds each error kind to one of these. The new rows need entry points for several new repairs. The descriptor-value rows mostly share one function, refusedDescriptorAsBuffer, because writing the template as a Buffer of the same bytes fixes every "minimum above maximum", granularity, length and alignment refusal the same way. The region-length rows split into zeroRegionLength and regionLengthBeyondCheck. For object placement I add hoistConstantObjects and scopeToPaths. For calls I add removeUnprintableExternal, nameForEmptyCall, implicitReturn and dropArgumentsBeyondLastCall. I group the declarations by the new source files (scopes.cpp, calls.cpp, descriptorvalues.cpp) and widen the older comment so it covers them.

The implementations belong in those files, and the row table must reference them. Tests should pin down when a repair declines and leaves the text unchanged. Examples are a recursive method that also creates a Name, a field list with a Connection, a scope holding a package reference or a load-time statement, and a call with arguments. A test should also check that an empty device call becomes its bare name.